When the exact engine refuses a network, for example because the diagram grows too large, keeps too many values at once, or its MTTF integral can't be made accurate enough, the chart has no sensible way to say so. The comparison line in the plot only knows how to print the exact MTTF next to the simulated Tc. We want the plot to say that the exact value is unavailable and give a short Russian reason, with the noun agreeing with the number, while still showing Tc and its 95 % interval. The English refusal messages are too long and are in the wrong language for the plot.

Right now ComparisonText builds a single string: "Tточн" (or "Tточн (без восст.)" when repair is on) followed by the exact MTTF, then Tc, then " ± half-width (95 %)" when the comparison has an interval. Nothing handles the case where there is no exact value. The engine's refusals are also plain Exceptions with long English sentences such as "The diagram … grew past 344 decisions while it was built…", so the chart can't tell which limit was hit or what its value was.

The other side of this work makes the engine throw ExactLimitError, which carries Which() (Decisions, Bytes, LiveValues, Accuracy) and Allowed() as a double. On this side I need two things. First, an UnavailableComparisonText that prints "Tточн недоступно: " plus the reason, then a newline, then the same Tc text. Second, an ExactRefusalReason that turns a refusal into a few Russian words. I'll pull the Tc/interval part out into a local TcText so both texts format it the same way and it isn't duplicated. Parsing the English messages would be fragile, so I dynamic_cast to ExactLimitError and read the structured fields. Any other Exception falls back to its what().

Agreement: after a number ending in 1 but not 11, the noun takes the genitive singular ("301 вершины", "4001 байта"). Otherwise it takes the genitive plural ("311 вершин", "100000 вершин", "16777216 байт"). A small helper, MoreThan, casts the count to long long and checks n % 10 == 1 && n % 100 != 11. The Accuracy case has no noun. It reads "погрешность интеграла выше " with FloatToStr(allowed), which the test expects to come out as "1E-9" for 1e-9. I keep a return after the switch in case a future Limit value isn't covered.

The test should have a data-driven row for each limit, including the edge cases ending in 1 and in 11, the bytes wording, live values at 4096, and accuracy. It should also check that a plain Exception comes back as its message unchanged. The engine tests should assert Which() and Allowed() on the thrown ExactLimitError. Whatever code draws the plot probably still needs to call UnavailableComparisonText when the engine refuses.